When a picture fails to decode, the reason given should tell "out of memory" apart from "not a picture or damaged". Today the memory check always assumes 8-bit pixels. A deep (16-bit) decode that runs out of memory is therefore misreported as damaged. The check should account for the depth the decoder actually worked at.

Right now whyNotDecoded only takes the announced size. It tries to allocate a QImage of that size in Format_RGB32, and if that allocation fails it reports ENOMEM; otherwise it reports Undecodable. For a 16-bit decode, the real need is roughly twice that per pixel. A picture can fit at RGB32 and still fail to fit at RGBX64, so the out-of-memory case gets misread as damage. I'll give whyNotDecoded a SampleDepth and probe Format_RGBX64 for Sixteen.

Every caller then has to pass a depth. The Qt path already receives a SampleDepth parameter it ignores, so I'll name it and forward it. The HEIF reasonFor gets a depth defaulting to Eight, and the failing decode passes Sixteen when deep. The LibRaw path always passes Sixteen, since LibRaw develops at 16 bits whatever the caller asks for. Any other callers still need a look. A test should pin down one thing: for a size that allocates at RGB32 but not at RGBX64, Sixteen yields the ENOMEM text and Eight yields Undecodable.